Sounds start late and ramp up coarsely. When a load or play request is posted, the sound thread only notices it after its current sleep ends, which can be up to 20 ms. Once a play starts, its volume ramp is stepped only every 20 ms, so fades move in large jumps. The result is audible latency and uneven fades. A posted request should be served almost at once, wherever the cadence stands. Running ramps should step at the short cadence. The headless virtual-time run should behave the same way, so a test can verify it.

Today `SoundThreadMain` takes `engine.state.lock` just long enough to check whether `read_index` differs from `write_index`. It then drops the lock and calls `engine.platform.clock.SleepMs` for 3 ms if requests are pending, otherwise 20 ms, before running `RunSoundPass`. Nothing can cut that sleep short. A request posted just after the check waits out the full 20 ms. The interval also ignores ramps, so with an empty queue a ramping or fading channel is stepped only every 20 ms. Headless `OnVirtualMs` copies this logic: a pass runs when `now` reaches `next_pass_ms`, and the next one is scheduled 3 or 20 ms out, based only on the queue.

I'll replace the sleep with a wait on a condition variable in `SoundSystem`, paired with `engine.state.lock`. It is a `wait_for` bounded by the cadence, and its predicate is a `woken` flag or `quit`. Making the short sleep permanent would be simpler, but it would spin the thread every 3 ms for nothing. Polling more often would only shrink the delay, not remove it.

The interval moves into a small `PassInterval` helper, so the live thread and headless use one rule. It returns 3 ms while requests wait or `ramps_running` is set, and 20 ms otherwise. `StepRamps` clears `ramps_running` at the start of each call and sets it whenever it steps a ramp that has not ended. This way a play's fade-in keeps the short cadence until it completes.

A few details need care. `woken` is cleared after every wait, whether it was woken or timed out, because the pass that follows serves everything queued. The predicate absorbs spurious wakeups. `StopSoundThread` currently writes `quit` without the lock. A waiter could check the predicate, miss the store, and wait out its full timeout before noticing the shutdown. So `quit` has to be set under the lock and followed by `notify_all`. In headless mode, `OnVirtualMs` must treat `woken` as making a pass due at the next virtual millisecond. It needs to read and clear `woken` under the lock, then schedule the next pass with `PassInterval`. The posting side is elsewhere and still needs a look: `PostSoundRequest` probably has to set `woken` under the lock and notify `wake`. `SoundSystem` gains `woken`, `ramps_running` and the condition variable, which requires including `<condition_variable>`. This file needs `<chrono>` for the wait timeout.

The test should run headless and post a load and then a play at several offsets into the 20 ms cadence: just after a pass, mid-cadence, just before a pass, and long after start. It should then find the first non-zero output sample and require that it is heard no earlier than the posting time and no more than about 6 ms after it. That window covers two passes one millisecond apart, the ramp's first step at the short cadence, and the next device block. Without the wake and the ramp cadence, the "just after a pass" case would miss that window.